The game should shut down cleanly on a hang-up, as it does on a termination request. Today, closing the terminal or losing the session can end the game without saving its settings or finishing its log. That matters most on a first run, when the settings files do not exist yet.

A dedicated server started under nohup must keep ignoring hang-ups.

A headless server must keep running when its output or log hits the process file-size limit. Failed writes at that point are acceptable, but the server must not die.

The existing tests stop the game with SIGTERM and expect it to exit with status 0, so termination probably already goes through an orderly shutdown. SIGHUP probably still has its default action, which kills the process at once. On a first run that means no settings-local.dat or settings-cloud.dat gets written and the log never reaches its closing "[_driver_log_deinit]" line. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action also ends the process, even though a long-running server's log can grow without bound.

I want SIGHUP to take the same clean-shutdown path as SIGTERM. I won't install the handler blindly, though. If the process starts with SIGHUP already ignored, as nohup arranges and as children inherit, it has to stay ignored. Otherwise the game would quietly undo what the operator asked for. So the start-up code should read the current disposition first and leave an inherited SIG_IGN alone.

For SIGXFSZ, shutting down cleanly would be the wrong answer, because the server should keep serving. Ignoring the signal makes the oversized write fail instead, and the logging code then has to tolerate that failure rather than abort. It still needs a look at whether any write path treats that failure as fatal.

The tests should pin down three things. First, on a first run with a hang-up, the exit status is 0, both settings files are written in full at 2848 bytes, and the log ends with the deinit line. Second, a server launched with SIGHUP ignored still shows the SIGHUP bit in the SigIgn mask in /proc status once start-up output appears, and still exits 0 on SIGTERM. Third, with the file-size limit set to 1024, which is below the start-up output alone, the server survives until SIGTERM and then exits 0. That needs a way for the test harness to apply a file-size limit in the child and to wait until a file reaches a given size. Because console lines go out one at a time, the output file hits the limit first.